When the program starts and offers back a database kept from an earlier run, the offer says nothing about texts in it that this run's Windows ANSI code page cannot hold. Those might be store names written in Chinese under GBK while this start runs under windows-1252. If the operator takes such a database back, no exit of that run can save it, and it is only kept again. The offer should name those texts, say which code page is in force, and let the operator find each row, so the operator can decide knowingly before answering.

Today `keptOffer` builds the question from the kept database alone. It chooses the crash, kept, or kept-again wording by `leftBehind` and `namedBefore`, appends `whenWhatWhere`, then lists the other kept databases. `offerEarlierWork` passes `*kept` and `m_others` straight to `askYesNo`. Nothing checks whether the texts inside the database convert to the current code page. An exit that cannot convert a text cannot save the database, so taking it back only leads into the same failure later. The operator gets no warning that this is coming.

The checking belongs in the working-database code, because it knows the text dumps' tables and fields. I give it a function, `textsNotInCodePage(path)`, that returns a few named texts and a count line for the rest. This file only passes that list into `keptOffer`. When the list is not empty, the offer gets a `keptDbNotInCodePage` message, then `text::ansiCodePage()` so the operator sees which code page is in force, then the named texts one per line. The block goes before the "also kept" section, so the warning stays with the database it concerns. When the list is empty the offer reads exactly as before. I call the check only for the database actually offered, not for the others, because each of those gets its own start and its own offer. If the texts cannot be read, the returned list carries a line saying why, and it appears in the same block.

The tests should pin down three things. First, with the code page forced to windows-1252 and one store named in Chinese, the offer contains the code page name and a line naming the store's row, key and field with its text. Second, with seven such names, five are named and a line says "and 2 more". Third, when the database is taken back, the stores still load, and when it is refused, the crash-kept message still follows.